Today the phone screen (Settings app, home screen, reachability window and any alert on top) can only be produced as a PNG file. Other code needs to draw that same composed screen onto a canvas it already holds, without writing a file. The existing render command should behave as it does now.

Right now renderPhoneScreen does several jobs in one body. It creates a render::Canvas at deviceProfile().screen and picks what to show: the Settings window when there is no springboardHost, otherwise a foreground provider, or the home screen lowered by the reachability window's height with that window drawn on top, or the plain home screen. It then draws the alert from alert_center::onScreen() and writes the PNG. The windowOnly path is mixed into both branches. None of the composition can be reached without a path to write to.

I plan to pull the composition out into a function that draws onto a caller's canvas and declare it in this header, so other callers can use it. renderPhoneScreen then becomes the windowOnly check followed by canvas creation, drawing and writing. I am keeping windowOnly out of the new function because it writes through render::writePng and has nothing to do with a screen-sized canvas. The SimError raised when windowOnly is used without springboardHost has to keep its message text. The alert is now drawn once after both branches rather than in each. Tests should check that the PNG output and the error stay the same, and that drawing onto a caller's canvas gives the same image.